The calibration wizard counts a stick as calibrated whenever the write request completes, even if the stick keeps nothing, keeps one byte with a bit wrong, or never answers the read that should confirm it. This matters most when a good stick has just been written and the next one fails. The wizard should show "Cannot write EEPROM!" and not count that stick as calibrated. The closing message, which describes the last stick written, should then not appear. Tests should cover a good stick followed by each of these failures.

Today the wizard test for a failed write covers only one case. A first stick refuses the write outright (`writesFail`), and the test expects a Debug box, then "Cannot write EEPROM!" with `MB_ICONHAND` under `kTitle`, with `m_bCalibrated` at 0. That refusal is the easy case, because the write itself reports failure. A stick that completes the write but ignores it, or stores one address with its lowest bit flipped, looks exactly like a good stick at the transfer level. The simulator tests now state that such a stick "still completes the write whole: only its memory tells". So "written" has to mean "the stick gives the block back", checked by reading it back, and not "the write call returned success".

I want the store path to succeed only when the read-back of 110 onward matches what was sent. Comparing against the simulator's memory would work in a test, but it tells the real program nothing; the read-back is all the program has. The read-back must also not raise boxes or touch `m_Calib`. A stick that stays silent after the write counts as not written, just like one that answers wrongly. I also have to make sure late replies cannot slip another address's bytes in as the block being checked. Replies now arrive in request order, so a late reply to an earlier read could otherwise be taken for the current one.

The wizard-level bug is about state that carries over between sticks in one run. After a good stick, `m_bCalibrated` is 1. If the next stick's write fails, the wizard must report it and set `m_bCalibrated` back to 0. Otherwise, when the dialog closes, it announces a success that belongs to the previous stick. I still need to check where `m_bCalibrated` is set and cleared today, because it is probably only set on success and never cleared on failure. Apart from that, the failure path should match success: step 6 ("UNPLUG") visible, the link closed so `m_pInBuf` is null, and the 500 ms poll timer started exactly once.

For the test, I loop over four faults: writes fail, writes ignored, bit flipped at 122, and replies dropped always. Each case starts from a good stick that is walked through the worked example, with exactly one box and `m_bCalibrated` equal to 1. Then the faulty stick is swapped in and walked through the same example. Swapping means unplugging, advancing the clock by 500 and pumping, then blanking the EEPROM, setting the faults, plugging in, calling `FindDevice` and clearing the records. After the faulty walk I expect the two boxes and the rest of the failure-path checks above. Each case runs on the same dialog, so the carry-over is tested repeatedly. At the end I clear records, post a close and pump, and expect no boxes at all. That pins down that the closing message is not given after a failed last write.

One existing test needs adjusting. The simulator now puts a stick back at rest when it is plugged in again. In `NextStickInTheSameRunKeepsTheLoadedValues`, setting the axes before `Plug()` would therefore be undone. The off-centre position has to be set after plugging in, and the comment should say the stick is plugged in and then held off-centre.

Elsewhere, the simulator needs `ignoreWrites`, `flipBitAddress`, reply latency and in-order late replies. The EEPROM tests should check that a read either returns the block's own bytes or fails, whatever the latency. The link should also handle a close that arrives while the reader is parked for a transfer, since the read-back parks the reader too.